On AVX2, proper-case conversion of two-byte UTF-8 characters is slow. Each lead byte's lookup goes through a 128-entry table that holds both the lower- and upper-case entries, and on AVX2 that lookup costs twice what a 64-entry one does. Proper case should run at the speed of the other modes on AVX2. Its output must not change, and every other tier must behave as it does today.

Right now proper case calls LookUpCase on twoByte[lead], which is 128 entries per lead: lower-case results in the first 64 and upper-case results in the next 64. The index into it comes from CaseIndexOf(index, upperAt), because each character takes a different case depending on its position. On AVX2 a 128-entry lookup needs twice the shuffles of a 64-entry one. My plan is a second per-lead table of only 64 entries that encodes both cases in one byte. Bit 7 says the character is upper case. Bits 0–5 give the trail bits the other case flips. Bit 6 says the lead byte moves, by +1 going to lower and −1 going to upper. Bit 6 with no flip bits is not a valid lead move, so I can use that pattern to mean "decoder" for one case (0x40 or 0xC0), and 0x80 to mean both cases, which covers title-case letters.

I build this table from twoByte when the tables are built, so there is one source of truth. Whether to use it is chosen by a per-backend kProperByToggle trait, and only AVX2 sets it. In the kernel, "changes" is isUpper XOR upperAt, limited to lead bytes. Characters that need the decoder only make us fall back when they actually change or are 0x80. That means the lead-change vector and the test against 3 used by the other modes stay as they are. AVX2 also needs a MaskXor. The test should feed every code point from U+0080 to U+07FF in different contexts and offsets, in all four modes and on every tier, and compare against the reference CaseText.